The runner ticks the game's jobs frame by frame, but nothing is ever shown. The map loads and the simulation runs, yet no camera is attached to the render window and no frame is presented. A run should display the loaded map through its first camera and show each simulated frame, so I can watch what the game is doing instead of stepping through it blind.

Today `play` computes a fixed frame time from `framesPerSecond` and loops `seconds * framesPerSecond` times, ticking each job in the list with that time. Nothing is rendered. In `main` the host mode is set to game or editor and the plugins start up, but no camera is ever given to the application's render window. The game shows the map through its first camera, so I want the runner to do the same. Right after `setMode`, I look up the `ZavudavorEda` instance, find the first `CameraComponent` in the main map and hand it to the render window. I do this before plugin startup so it is in place when the game-start work runs. The application may not exist, so I guard on null. A map with no camera probably makes `findFirst` return null, and the render window will need to accept that.

For presenting frames, I keep one report object alive across the whole loop and show it once per frame after that frame's job ticks, passing the same frame time. That way each frame is shown after its simulation step. `CameraComponent` and the other renderer components must also be declared to camp so the map can create them. A test should check that after startup the render window's camera is the map's first camera, and that exactly one frame is shown per simulated frame.